Teachers can print a word list, preview it or change its font, but they cannot print several lettered versions of the same test (form A, form B and so on) to hand out in class. We want a "print forms" command that asks how many forms to make, from 2 to 26, and then prints them. Cancelling the question should print nothing. The question must also be scriptable in tests, as the other dialogs already are.

Today WindowServices is the single seam through which the windows reach the desktop. It hands out message boxes, print targets, the font dialog, print preview, help, the random engine and the printer name, and tests swap in a scripted implementation. A new forms command in MainWindow needs to ask the user for a count. If MainWindow opened a dialog itself, that path would be untestable. So I'm adding a pure virtual askFormCount(QWidget *owner) that returns std::optional<int>, which needs the optional header. An empty value means the user cancelled, and that's clearer than a sentinel such as 0. The comment states the 2–26 range, which matches the letters A–Z. DesktopServices overrides it and delegates to a free window_parts::askFormCount in a forms dialog file that I still have to write. I'm also updating the class comment to mention the forms dialog.

Because the method is pure, every implementation has to follow. The scripted test service returns a preset answer and counts how often it was asked. MainWindow::printForms returns early on no value. Otherwise it builds a job::FormsChoice with the count and a seed taken from random(), then opens a print target. Tests should check that cancelling never asks for a print target and that a given answer reaches the forms print with that count.